The list of Computer table field names is kept in two places. The writer's computer_fields() has its own copy, and the config loaders have theirs. If one copy is edited, the MDB writer and the loader silently disagree on the schema. There should be one authoritative list that both use.

Right now computer_fields() builds a static vector of 37 hand-typed names, starting at "CompuCODE" and ending at "MaquinaActiva". The config loaders already have the same 37 names in kComputerFields, a constexpr std::array of string_view, but it sits in an anonymous namespace. That makes it private to the loaders' translation unit, which is why the writer has a copy. I'll move kComputerFields out of the anonymous namespace in the loaders and make it a plain const array. The rest of the helpers there, including kPrinterFields, stay internal. config/loaders.h then needs to declare it extern. I also need to check that tktsrv::mdbwriter can reach that declaration, since it may live in a different namespace. computer_fields() then builds its vector from the array's begin and end, so the existing return type is kept and its callers don't change.

I'm keeping the vector of std::string rather than changing callers to string_view, to keep this change small. The vector is a function-local static, so it is built the first time it is called. By then the other file's array is already initialized, so initialization order is not a concern. A test should check that computer_fields() has 37 entries and matches kComputerFields in the same order.